The OV7630 sensor reports the exposure it was asked for, not the one it runs. The chip only integrates whole units of four lines, within the frame. Callers such as auto-exposure then work from a wrong exposure time. The kept exposure should be the lines actually integrated.

Today `SetExposure` turns the requested lines `e` into a code, `((e + 2) >> 2) & 0xFF`, and then stores `e` itself as `exposure`. It does this both after a successful write and when the code already matches the cached field 19. So a request for 117 lines runs 116 but reports 117. A request of 0 or 1 is reported as 1, although code 0 integrates nothing. A request of 600, probably clamped to the frame, reports the frame length rather than the 524 lines code 131 gives. Anything that reads `exposure` back, such as a gain computed from the ratio of asked to run, is off by this rounding.

I'll derive the stored value from the code: four lines per unit, capped at the frame. I do it in both the cached-code path and the write path. A failed write still leaves `exposure` untouched. The cap matters because rounding up can pass the frame: in half mode, code 66 gives 264 lines, which must come out as 262. The test should pin down rounding down (117 to 116), rounding up (119 to 120), code 0 giving 0, the half-frame cap, and an exact multiple (100) staying unchanged.